The options-file fuzzer checks that a warning never quotes the MQTT password, but it compares against whatever password the fuzzed input happens to hold. A short password like "se" shows up inside ordinary warning text such as "false", so the check fires falsely. Separately, a value with an unclosed quote can run on past the password line. The check needs to catch a real echo of the password without tripping on coincidental substrings.

At present the fuzzer reads the input file once and, for every warning, checks that it contains the path. When read.options.mqtt.password is non-empty, it also checks that the warning does not contain that password. The password comes from fuzzed bytes, so it can be a fragment like "se" that fixed warning wording such as "false" already contains. That is a false failure, not a leak. Skipping passwords below some length would be arbitrary, and it would still miss real echoes of short passwords.

Instead, I add a second read. I append an "[Mqtt]" section with a password line holding a distinctive constant that no warning text could contain by chance, write it as a separate file, read that file and assert that no warning contains the constant. If the input already contains the constant, I skip this step, because then the input itself could legitimately put it in a warning under another key. This matters because an unclosed quote makes QSettings read the following lines into a value. Shown is being changed in another file to stop quoting at the first line break, and a unit test covers that case with port=99"99 swallowing the password line. The path check on the first read stays the same.